The document's views interface has become a catch-all. Besides delivering change hints, it carries view-specific editing jobs: deselecting an object, clearing the mark selection, and adding a region frame. The frame also relays hints to the main view by hand. The interface should only say that the document changed, so that views can subscribe for themselves and the document stops reaching into a particular view's selection.

Today IDocViews offers UpdateAllViews plus Deselect, ClearMarkSelection and AddRegionObject. CMainFrame implements it by forwarding every hint that UpdateFrame does not take to m_pMainView, the navigation view and the address view. It routes Deselect and ClearMarkSelection into the main view's Core(), and builds a CDrawRect for AddRegionObject. That ties the document's notification channel to one editing view's internals. Test fakes then have to stub three selection methods that have nothing to do with hints.

I want to split out a narrow IDocObserver with a single OnDocumentChanged(hint, info), which also gives the payload for the duration of the call. IDocViews derives from it and keeps only AttachSideViews. The main view should subscribe as its own observer, so CMainFrame stops calling m_pMainView->OnUpdate. That means checking that the main view really subscribes, and that the frame's views are still told before any observer that subscribed later. The selection and region work has to move to whoever owns it now, and the CDrawObj forward declaration can go. FakeViews and the ad-hoc HintViews in the layout-length test collapse into one fake. Tests should pin down the hint order, and that views get no hints from layout-length edits.